When the command-line G-code export opens an SVG that holds a photograph, the opened document stays alive through the whole generation step. Its picture stays in memory the entire time, which raises peak memory use. The opened document should be released before generation begins, and the output should not change.

Right now runGcodeCommand builds an SVGDocument named opened at function scope. It sets the defaults on it, parses the text, and if the root is svg it replaces the text with opened.toSvgText() and collects its loadNotes. The GCodeGenerator then runs while opened is still in scope, so the document, and probably any decoded photograph it holds, lives until the function returns. Generation itself likely loads the picture again, so memory is doubled for no reason. The fix is to put opened in its own block, so it is destroyed once the text and notes have been copied out. Only plain values leave that block, so nothing dangles.

I could instead call a clear or reset method on the document, but I would have to check whether one exists and whether it really frees the image. Scoping is simpler and works no matter how the document is built inside. The output should stay byte-identical. A test should compare G-code from a file with a photograph before and after the change. Measuring peak memory would be harder, so it is probably not worth a test.